The serial port tests against a pseudo-terminal depend on timing, so they can fail on a slow or busy machine. The XON/XOFF tests sleep a fixed time and assume the far end's flow character has taken effect by then. The chunking test assumes a default read interval and short gaps between writes. The flood test checks byte totals that depend on driver buffer sizes. The tests should wait for conditions they can observe. The flood test should check the reader's own limit on pending chunks. There should also be a test that an open which fails partway leaves the port free.

Today the XOFF/XON tests write the flow character to the master side and then sleep 20 ms. They assume the line discipline on the slave side has acted on it by then. If it has not, "held" leaves at once and the read that expects nothing fails. A shorter sleep is still a guess. I can make it observable instead. The line discipline processes input in order, so if a plain marker byte goes right behind the flow character, the marker reaching the reader means the flow character was already handled. A small helper, FarEndSends, writes the pair and waits until Received() ends with the marker. The check that flow characters are not data then becomes "the received bytes are exactly the markers", "12", which is a stronger check than "no chunks at all". The empties count is deterministic at that point, so I can compare against 2 directly instead of capturing a base. The write-timeout test gets the same helper for its XOFF and XON.

The chunk test has the same problem from the other side. Its old comment says a 20 ms pause is four read intervals, so it relies on a 5 ms default. The first half also assumes two back-to-back writes land within 5 ms of each other, which a preempted test thread can break. I will set the read interval explicitly. At 300 ms, a deliberate 20 ms pause between "ab" and "cd" must still give one chunk, so the test now checks tolerance of a gap and not the luck of no gap. At 5 ms, I wait until the "x" chunk has been delivered before the pause. That way the second chunk cannot merge with the first no matter how late the test thread wakes.

The flood test writes until the line has refused for 200 ms. It then bounds the total between 256 KiB and 2 MiB, which really measures kernel pty buffering. To test what matters, the backlog bound, I want TComm to report how many chunks the reader holds for the owner. PendingChunks will read the link's backlog counter, or give 0 when there is no link. The test feeds data until that count reaches kMaxPendingChunks, probably the 256 the old comment mentions. It then checks that from there on the count stays put and the line soon refuses, with less than 1 MiB more taken. Finally it checks that everything arrives intact and the count drops to 0 once the event loop runs.

I am also adding a test for opening that fails partway. A device whose CreateCloseEvent returns false must give "Unable to create event". After that the port must not be open, SendData must refuse, and a second TComm must be able to open the same slave. The last check shows the descriptor was released and not left dangling. The factory hook SetDeviceFactory makes this easy to inject. If the open path does not clean up on that branch, this test will show it and I will fix the open path.

While I am near SendData, the "TxD" trace is logged before Push. A refused block is therefore traced as if it were sent. I will build the hex string first, only when the category is enabled, since the block is moved into the queue. I log it only after Push succeeds.

Edge cases: the marker must not be a flow character itself, and digits are fine. The flood loop needs a deadline so a broken limit fails the test instead of hanging it. The second loop is capped at 4 MiB above the limit for the same reason.